The test for a failed initialize only checks that the expected error code is somewhere among the reported errors. Any unrelated report slips through unnoticed, such as the missing board temperature file. The test should require that this one failure is the only error reported.

Right now aFailedInitializeDeletesEverything builds a bare VornTestRoot, runs initialize with one dependency nulled according to the `missing` row, and asserts watch.Has(66305). That only proves membership. The root has no board files, and the simulated board reports the absence of its thermal_zone0 temperature file at start. So the watch probably holds extra codes that the test silently accepts. The model fixture avoids this by laying down the board files in its constructor. I'll call the same shared helper with root.Path() here so the only report left is the one under test.

With that in place I can compare watch.Codes() against a list holding exactly 0x10301. That is the same value as 66305, written in hex to match the grouped style the other tests are moving to. The comparison pins both the code and the count, for every `missing` row. If some row legitimately emits a second code, the exact comparison will expose it, and I'll need to revisit that row. The other assertions stay as they are: the KLX_Error result, the free order, zero owned objects, and not initialized.